The "レーン表示" (lanes) view of the channel pane is forgotten on restart. A user who switches the pane to stacked lanes finds it back to the overlaid view the next time the application starts. The lens format is already remembered across starts. The lanes choice should be remembered the same way, so the user does not have to turn it on again every session.

Today the mnu_LensLanes toggle only calls pic_channels->setLanes and refreshes the cursors. Nothing is written to disk. Form_Load restores the chosen lens through readLensChoice from the ini at lensSettingsPath, but it has nothing for lanes. I'll add a lens/lanes key next to lens/format and give it a reader and a writer alongside the lens pair. The writer sets the value and syncs. The reader returns false when the file is missing or QSettings reports an error, so a first start or a damaged file falls back to the old overlaid view. The toggled handler writes the choice. Form_Load sets the action checked from the stored value, and that should drive setLanes through the same toggled handler. I'd rather not call setLanes directly and bypass the action's state.

The existing lanesStackTheChannels test already triggers the menu twice. After the first trigger it should check that readLanesChoice on the settings path reports true. After the second it should report false again. That pins down that both directions are persisted, not just turning lanes on.